Tab and Shift+Tab in the main window and in the configuration panel walk a fixed hand-written list of controls. Any control added later is skipped or reached in the wrong place. Tab should follow the window's own Tab order, so new controls join the cycle without editing a list.

Today Main::focusNextPrevChild builds a fixed list: the three button pictures, the grid's key stop, then Quit. It finds the focus in that list and steps around it modulo the count. ConfigPanel::moveFocus does the same over tabStops(). Any widget not in those lists can never take the focus by Tab, and the order is kept in two places. I want one shared helper that walks Qt's focus chain forward or backward from a widget. It skips anything hidden, disabled or not taking Tab focus, takes a predicate to filter further, and returns nullptr when it comes back round to its start.

Qt's chain should be a ring, but I bound the loop anyway so a broken chain cannot hang the app. In the main window the clocks count as one stop. I map any face, the window itself, or no focus to the grid's tabPlace(), then send the focus to keyStop(). That needs setTabOrder calls in buildControls, and in ConfigPanel::open from tabStops(), so the chain matches the old order. The panel filters to its own descendants and falls back to the first or last stop when the focus is outside it. Tests should pin the main cycle of buttons, clocks and Quit in both directions. They should also check that Tab from a face leaves the grid and that a newly added control is reached.